Opening a file by name currently accepts anything the path points to. A FIFO opens and reads as empty, a device such as /dev/null opens, and a folder only fails after the lock is taken. Every command opens the files the user names through this path. A FIFO without a writer can then hang a later blocking read, and a device can read without end. Opening by name should accept regular files only, including through a symlink that resolves to one. Anything else should be refused with a clear message naming the path, in every open mode.

Today the test for opening what is missing or a folder still expects a writer-less FIFO to open and read zero bytes. That is the behaviour I want to end. The stream constructor opens non-blocking so the open itself cannot hang. It fstats only after the lock is held and rejects only directories, through the generic "kann nicht geöffnet werden" path. FIFOs and character devices get through. Once the constructor switches to blocking transfers, a FIFO read can wait forever, and /dev/null or a random device is fed in as if it were an image.

The constructor should fstat right after the open and refuse anything that is not S_ISREG, unless it is creating. It closes the handle first and raises an EFOpenError saying the quoted path "is not a regular file". Some kinds never reach fstat. A folder opened for writing fails with EISDIR, and a FIFO with no reader or a socket fails with ENXIO. I map those errnos to the same message so the user sees one explanation whatever the mode. I check the handle after open rather than stat-ing the path first, because the check then applies to the object actually opened. It also follows symlinks exactly as open does, so a link to a regular file still works and a link to a FIFO is refused. The later fstat under the lock stays; it refreshes the size.

Code that legitimately hands a FIFO to a stream has to change. The extended-attributes test opens a FIFO as a target. It now has to open the descriptor itself, non-blocking, and use the handle-taking constructor. Anything else that opens non-regular paths by name probably needs a look too.

For tests I remove the FIFO expectation from the old case and add a parameterised suite over a FIFO, a folder, /dev/null and a symlink to a FIFO. Each is tried in three modes: read with deny-write, read with deny-none, and read-write exclusive. Every open must throw EFOpenError, and the message must contain the quoted path followed by "is not a regular file". A success is a failure. The folder case in read-write mode covers the EISDIR mapping. A separate test pins that a symlink to a three-byte regular file opens and reports size 3. That keeps the refusal from being done with O_NOFOLLOW-style strictness.